When the tutorial is played with normal animations and a quick hand, it breaks. Someone closes the day picker and then presses the menu button within half a second. The camera screen's delayed tutorial check then ends the walkthrough that the menu step just took over. The tutorial should keep running whatever the timing. After a popup closes, the keyboard focus should land on the current step's control.

Two places in ARViewController each schedule the same delayed check. One is dateSelectionViewControllerDidCancel, the other is bodyChanged. Each starts a QTimer::singleShot of Animation::scaledMilliseconds(0.5) that calls handleWalkthrough, and the one in dateSelectionViewControllerDidCancel also shows the help label again. If the user presses the hamburger button inside that window, the menu's step has already marked TRHamburgerWalkthroughCompleteKey and carries the walkthrough on. The late callback still runs anyway and ends the walkthrough. I will move both timers into one private checkWalkthroughSoon helper. Inside the lambda, after the QPointer check, it returns early when Walkthrough::isRunning() and the hamburger step is complete. I prefer this to cancelling timers from the menu side because it keeps the decision local. The guard also covers both callers.

A related problem shows up with animations on. Dismissing a popup returns focus to its opener, which may sit under the overlay. So finishDismissalOf will also call Walkthrough::focusStepIfCovered, which needs friend access to focusFirstHole. The keyboard journey test should run the tutorial with a reduced, nonzero duration scale. It should check that each step's own control has focus, so Return keeps going, and it should stop at the first step that fails.